Several readers each carry their own small copy of the code that turns a run of code points back into UTF-8, and the page-text reader also has a private UTF-8 decoder and its own surrogate range test. The copies are easy to let drift apart, for example in how a bad byte or a surrogate is treated. I want the page text, the plain-text and Aozora readers and the catalogue titles to share one conversion, with no visible change in output: the same text, the same U+FFFD where a byte is broken.

Today the page-text code decodes a composed page with a local DecodeAt. A byte below 0x80 passes through. A lead byte from 0xC2 to 0xDF expects 2 bytes, one from 0xE0 to 0xEF expects 3, and one from 0xF0 to 0xF4 expects 4. Anything else, a sequence running past the end, a bad continuation byte, an overlong form (checked against kLeast) or a value above 0x10FFFF yields kReplacement and consumes exactly one byte. A surrogate written as three bytes is kept as itself, and the comment says this matches the composer's keyword conversion. The file also has a Utf8 helper that encodes a u32string_view through AppendCodePointUtf8. The plain-text reader and the Aozora reader each define a Utf8Of that does the same thing, and CatalogueTitle has the loop written inline.

So there are four encoders and one decoder that should be single shared functions. Nothing is wrong with any of them today. The risk is that a future fix lands in one copy and not in the others. The decoder in particular encodes a deliberate policy: one byte replaced per bad sequence, and surrogates left alone. That policy should live in one place next to the rest of the UTF-8 code, not in a reader's anonymous namespace.

My plan is to have the text/utf8 header supply a ToUtf8 for u32string_view and a DecodeUtf8Lenient with DecodeAt's exact contract. I call them in Scan, VisibleText and ReadPageLines, and replace each Utf8Of and the inline loop in CatalogueTitle with ToUtf8. I keep the name "Lenient" on purpose, because a strict decoder that rejected surrogates would change what the page shows, and the keyword side, which probably decodes the same way, would then disagree with it. DecodeReference also spells out the surrogate range by hand. I switch it to IsSurrogate, which is why the utf16 header comes in. The condition stays the same: zero, above 0x10FFFF, or a surrogate gives kReplacement.

Before I delete DecodeAt I need to check the shared decoder line by line against it. It must step one byte on every failure, not the whole claimed length. It must reject 0xC0, 0xC1 and anything above 0xF4 as lead bytes. It must reject overlong forms and values past 0x10FFFF, and it must accept surrogates. If it resumes anywhere other than the next byte, hit spans computed in Scan would shift, and ReadPageLines slices context by code-point offsets, so the left, match and right strings would change. The encoder side must also treat a lone surrogate in the u32string the way AppendCodePointUtf8 did, because the lenient decoder can produce one. Dropping the reserve call from Utf8 only affects allocation.

The other callers of the removed helpers each need a look. The Aozora and plain-text files must still compile once their Utf8Of is gone, so they need ToUtf8 in scope. If nothing else in a file uses AppendCodePointUtf8, that include may no longer be needed, but I leave that to the compiler to tell me rather than guessing.

Tests should pin down the decoder's edge cases directly: a lone continuation byte, 0xC0 and 0xF5 as lead bytes, a four-byte sequence cut off at the end of the input, an overlong three-byte NUL, a three-byte surrogate kept as a surrogate, and confirmation that each failure gives U+FFFD and moves on by one byte. For references, &#0;, &#xD800; and &#x110000; should all give U+FFFD. A VisibleText round trip on mixed ASCII, kana and a supplementary-plane character should come back byte-identical. One Aozora title with ruby would catch a slip in the replaced calls there.